When the console's standard input is not a terminal (a pipe, a FIFO, a file, a device), readline still reads it key by key and redraws the whole line for every byte. A very long line, or input that never ends a line (such as a file given by mistake, or /dev/zero), makes the console slow and lets memory grow without bound. While that input keeps coming, Stop and the termination signals are not noticed. There is also no upper bound on line length, and an unknown command word is printed back raw, so control bytes in it reach the terminal.

What is wanted: non-terminal input is read as plain lines and echoed after the prompt. A line longer than any command could need is refused with a one-line message, its remainder is dropped, and the console goes on with the next line. Stop and termination signals take effect within a fraction of a second. A real terminal keeps readline's editing, history and completion.

Right now `NextLine` pops a queued script line or calls `readline("> ")` whatever standard input is. A null result becomes "quit". `ReadlineEventHook` does two jobs. It sets `rl_done` once the console is ending. For a non-terminal it also polls with a zero timeout and asks `FIONREAD`; when that reports nothing waiting, it treats the input as ended and marks `inputEnded` if the line is empty. That is a guess about end of input, and it only helps while readline is idle between keys. Input that keeps arriving without a newline goes straight into readline's line buffer. Readline redisplays the line on every key and nothing caps the line's size. The console cannot end until that stops, because the check for ending lives in a hook that is probably not reached while keys keep flowing.

The two kinds of input need different readers, so I split them on `isatty` of the console's input stream. For a stream I stop using readline and read the descriptor myself in blocks. Each `poll` waits at most `kInputSliceMs`, so `Ending` is checked between blocks and while waiting. I keep the unread bytes in the state, take a line at the first `\r` or `\n`, and echo the line after "> ". The echo turns control characters into caret form, the way readline shows them. A read returning zero, or an error other than EINTR or EAGAIN, marks the input ended. An unfinished last line still counts as a line. Once the unread part before its first line end (or all of it, when it has none) is longer than `kMaxLineLength`, I refuse it, and set `skipping` if no line end has come yet. Later calls drop bytes up to the next line end, so memory stays at about one line plus one block.

For the terminal I keep readline but give it its own key function, `rl_getc_function`. This replaces the event hook. The function polls in the same slices and reads whatever keys have arrived (a paste comes in one read), then hands them out one at a time. When `poll` returns EINTR it calls `rl_check_signals`, so a window resize and the termination signals are still handled. While the console is ending it returns READERR, and readline returns null. Counting bytes since the last line end lets me refuse an overlong line. I set `lineRefused` and return a newline so readline gives the line up, and `ReadTerminalLine` then discards the text. One catch: inside a bracketed paste (`RL_STATE_MOREINPUT`), readline probably keeps reading until the paste's end mark, so I feed that mark first. Because keys can sit in my own buffer, `rl_input_available_hook` has to report that buffer too. Otherwise it polls the descriptor with readline's own keyboard timeout.

Edge cases. EIO while reading a command maps to READERR, as readline's own input function does; other read failures return EOF. A zero-byte read returns EOF. A queued script line longer than the limit is refused the same way. `NextLine` now returns an optional: nothing for a refused line or an ending console, and the loop then skips history and dispatch. Since `Start` resets all reading state, a restarted console starts clean, and the old `inputEnded` flag goes away.

Outside this file, the header needs the limit constant and its rationale, the two new hook declarations in place of `ReadlineEventHook`, and a note on how each kind of input is read. The "invalid command" message should pass the word through `EscapeForTerminal`. The environment test fed readline through a pipe, which no longer reaches readline, so it has to use a raw pseudo-terminal.

The tests should feed a pipe, a raw pty, a file and a device. They should check that lines run and echo as expected. They should check that endless input without a line end (a sparse huge file, /dev/zero) still lets Stop or a signal end the console quickly. An overlong line should give the refusal message and the next line should still run. A command word holding an escape sequence should come back escaped, and it should still be recorded in the history.